The sources no longer match the project's formatter style, so a formatting check flags them and any real edit gets buried under whitespace noise. I want the code reformatted to that style, including the trailing comments on the stored-item fields, with no change in behaviour.

In the `TStoredItem` struct, the trailing comments on `Name`, `FileName`, `FileSize`, `Size` and `Ratio` are aligned as one group. That group sits only one space past its longest declaration, `qint64 FileSize = 0;`. The formatter wants two spaces before a trailing comment, so it moves the whole group one column right. The `StoredItem` comment, with its continuation line, already has two spaces and stays as it is. The same formatter pass touches other files too. It wraps lines that are too long, folds short `if` and `for` bodies onto one line, re-aligns other comments and splits a one-line function body. Hand-editing only this struct would leave the rest failing the check, so I run the formatter across the tree rather than patching spots.

Nothing here changes meaning. The field defaults, the documented payload layout and the `Ratio` example text keep exactly the same content. What needs checking is that a second formatter run produces no changes, and that the build and the existing tests behave as before. No new test is called for beyond the format check itself.